Today the report window only appears once the test has its verdict, and when it does it is modal: it runs over the main dialog and blocks it until the user closes it. During a long write and verify the user has nothing to watch beyond the dialog's status text. The report window should open beside the dialog as soon as writing starts, without taking focus or Enter from it. It should follow the passes with their progress and the findings so far, and then turn into the full report when the verdict comes.

Right now OpenReportWindow builds a CReportDlg on the stack from the finished report, runs DoModal, and then copies window.Report() back into m_report. That copy is how IOPS measurements survive to the next opening. ShowReport appends the IDM_REPORT entry to the system menu the first time m_report gets set. OnSysCommand handles that entry only while m_report holds a value. So before a verdict exists there is no report window at all, and once it opens it is modal.

To let the window follow the test, its lifetime has to change. I'll have the dialog own it in a std::unique_ptr<CReportDlg> and create it modelessly through Create() when OnOK successfully starts the write pass. Building it on demand for each opening would lose what it gathered in the meantime, and it could not show progress while the passes run. For this I need a second CReportDlg constructor that takes only a parent and starts out unfinished. OnInitDialog then disables IOPS and Save and hides the findings until ShowFinished hands it the report and the measurer.

Feeding it happens in OnTimer, next to the status update, and only while the window exists and is not Finished(). Findings() copies a map that may hold many runs, so I refresh m_liveFindings only on every fourth tick, counted by m_ticksSinceFindings. Progress and the snapshot go to the window on every tick. OpenReportWindow then becomes a function that shows the finished report in the window that followed the test, or creates one if none did, for example when the report comes straight from a verify. It calls ShowFinished only if the window is not yet Finished, so a second opening keeps whatever the window measured since. After that it calls ShowAgain. This also removes the copy-back into m_report, because the window now keeps its own state.

The menu entry now has to appear when writing starts, not only at the verdict. I'll move that logic into AddReportMenuEntry, guarded by m_reportMenuEntryAdded in place of the old !m_report check, and call it from both OpenLiveReport and ShowReport. OnSysCommand should show the report when there is one, and otherwise bring the live window back with ShowAgain.

There are a few edge cases. When OnWritePassEnded finds the run gone and resets the test, nothing from that start is left to follow, so I reset m_reportWindow there too. The menu entry stays, and pressing it with no report and no window simply does nothing. If Create() fails, the pointer is reset and the test carries on without a window. The window has to be destroyed together with the dialog, not after it, so I add an OnCancel override that resets the pointer before CDialog::OnCancel. OpenLiveReport returns early when a window already exists, so pressing write a second time does not create a duplicate. The header needs the member fields, the OnCancel declaration, and a ReportWindow() accessor for tests. Its comment on OpenReportWindow should no longer describe a modal run.

The tests should check several things. The window exists and is mapped while writing is held. It is not modal. The dialog keeps the write button focused. The progress text starts with the written amount, the bar's fraction matches the written share of the announced size, and the verdict text shows the dialog's writing answer. It should end in the report's summary, for both a counterfeit and an honest card. The existing test's expectation also has to change: the system menu now has three entries after a write ends, because the report entry arrives with the window and no longer waits for the verdict.